Opening the installer databases treats any file at the path as usable, even one that lacks the tables the removal steps read. Each caller should say which installer database it expects, so a wrong or empty file is caught at open time, not partway through a removal. The benchmark has to follow.

The removal benchmark opens pdb.db and Media_db.db through pellow::openDBAtPath with only a path, then times RemoveLS5SessionFromDB on them. openDBAtPath is gaining a third parameter, the kind of installer database from the InstallerDatabase enum, which it uses to check that the file has the tables that database's steps read. The two-argument call stops compiling, so this benchmark has to pass pellow::InstallerDatabase::Pdb for pdb.db and pellow::InstallerDatabase::Media for Media_db.db, the same pairing the other callers use.

I keep the change to these two calls. The timed region starts after the opens, so the measured time does not include the new table check. What still needs a look is whether the benchmark's fixture data produces files that pass the check. Tests elsewhere now create these files with PdbFixture and MediaFixture rather than as empty files. If the benchmark's files lack the expected tables, openDBAtPath probably returns null and the removal runs on nothing, so the setup deserves a check or an assertion that both handles are open.